The traffic tests pin down details we do not want fixed in place. One checks the wire level-of-detail tuning: the cut-off distance, the alpha, and the distances where the segment count steps down. The other checks exactly where a stored car sits, and which way it faces, on a frame where no time passes. These are tuning values and incidental behaviour, not contracts. Each time someone retunes them, a test has to be edited to match. The suite should keep only the traffic behaviour we mean to guarantee, so these two tests should go.

Two tests in this file assert exact values rather than behaviour. AWireFadesAndCoarsensWithDistanceAndEndsAt7000 calls TBackgroundScenery::LookAt at chosen distances and checks precise results. It expects zero segments at 7000, three segments at 6999.5, and alpha 0.4 up to 100. It also expects five segments at 3000 and four at 3001, and four at 4000 and three at 4001. All of these are tuning knobs. AStoredCarTakesUpItsSegmentOnAStillFrame builds a car with Car(0, 1, 0.0f) on kSquare and runs Frame(pool, 0.0f). It then expects segment 2, the position (10, 0, 10) and a diagonal direction. That is a consequence of how a zero-length frame places a stored car, not something callers depend on. Keeping either test means any retune or refactor of those paths fails the build for no real reason.

I am removing both tests outright, not loosening their expectations. A weaker version would still pin thresholds or positions someone may want to change, so little would be gained. The tests next to them stay as they are. That includes the two-point curve test, the bad-curve skip test with its two log lines, and AWireSagsBetweenItsPointsInItsNodesSpace. So wire and curve behaviour is still covered where it is actual behaviour.

Nothing else in this file should need to change, but I need to check what the fixture still uses. kSquare, Frame, ExpectAt and AddCurvePool are still used by the tests that remain. I should check whether Car still gets called with a stored third argument anywhere. I should also check whether anything else still calls TBackgroundScenery::LookAt, so that no helper or include is left dead. The same clean-up is going on in the other test files, where the rain, straight-aim steering and orbit rotation tests come out along with the includes they needed. I add no new test, because the goal is to stop asserting these specifics.